When an EXP Rx or Tx frequency entry is refused in the channel editor, the user gets only a bare "Data Error!!" warning with no explanation. The message should also say what the field accepts, so the user can fix the entry without guessing.

In `ChannelEditorPage::frequencyField`, the EXP frequency field is built from a rule set: the accept check, the setter that writes `Rxfreq` or `Txfreq` through `leadingNumber`, and a title of `msg::RxFrequency` or `msg::TxFrequency`. A rejected value shows `msg::DataError` as a warning under that title and nothing else, so the refusal says nothing about the allowed range or step. The rules struct probably already has a slot for a detail text after the title. I fill that slot rather than widening `msg::DataError`, because that message is shared with other fields. The slot before it stays default-initialised with `{}`. I need to confirm its meaning still holds.

The wording is a file-level constant, `ExpFrequencyRule`: "A frequency from 137 to 174 MHz on a 25 kHz step, or nothing." It has to match what `acceptedExpFrequency` actually enforces, including the empty entry being allowed, so I will check that function. The existing rejection test for both Rx and Tx should add a check that `shown[0].detail` equals that exact string, next to the text, title and icon checks.